The admin window forgets every player once a session ends. There is no way to look back at who has been on a server, what they said, or whom we kicked or banned. I want the admin window to keep a per-server memory of players. It should be reachable from the log menu, the window's context menu and Ctrl+P, even when no session is running. Kicks and bans should be noted there. How many days of chat it keeps should be set in Preferences, and the command-line tool should read the same setting.

Today CAdminDlg passes each ClientEvent to the session rule and to m_automation, and nothing else. OnKick and OnBan resolve the selected player to a roster position and call the client straight away. The preferences dialog only round-trips log options. Nothing outside a live session records anything about players. The automation page is the nearest model: the dialog owns it, feeds it the client and events, and listens to its logLine and attentionWanted signals. The player memory should follow the same shape, so I'll build a page object in the constructor next to m_automation and wire it the same way.

Opening the players window with no session is the awkward part. StartSession only knows host, port and user once you log in. So the page gets a callback that reads the current login fields and returns a PageServer. It returns nullopt when the host is empty or PortNumber can't parse the port. That lets the window show the server the user is pointed at, or nothing, without a connection. When a session does start, I pass the real client, the login's host and port, and the user field to SessionStarting, right after the automation page's own SessionStarting.

Wiring follows the existing paths. OnClientEvent forwards every event after the automation page sees it. OnTimer calls Tick on every timer, not only the UI refresh one, so whatever the memory paces itself on keeps running. The page's problem signal goes to the log in COLOUR_DARK_RED and its attentionWanted to AskForAttention. The automation page's outputCarried goes into OnAutomation, so automated actions can be recorded too. The players entry goes into both the log menu and contextMenuEvent, beside the automation entry, and a Ctrl+P QShortcut opens the same window. OnDestroy calls Closing after the automation page drops its client, so pending writes have a chance to finish.

Kick and ban need care. I call BeforeKick and BeforeBan with the roster position before the client acts. Once the kick goes out the roster can shift and the position may no longer name the same player. Recording before the action keeps the memory tied to who was actually selected.

Retention needs a whole-number preference, which CPreferences can't return yet. I'll add a ChatRetentionDays key, stored under the shared key name with the shared default, so the CLI reads the same value. I'll also add an Int accessor that falls back to the table default when the stored value isn't a number. The preferences dialog is seeded with the current value. Only on Accepted is the new value written and pushed to the page with SetChatRetention, so cancelling changes nothing. The dialog itself needs getters and setters for the field, which still needs a look. Separately, the CLI memory test's forked locker child should die with its parent and close its copy of the pipe's write end. Otherwise a test that ends early can leave it waiting.

Tests should pin down several things. Int returns the fallback for a missing or non-numeric value and the stored number otherwise. Cancelling preferences leaves retention untouched, and accepting both saves it and updates the page. A kick or ban is recorded against the player selected before the roster changes. The players window opens with no session, shows nothing useful when the port field is invalid or the host is blank, and picks up the user field.